The main-thread executor interface now needs to support delayed work, so tests need a deterministic way to exercise timers on the main thread. Today the manual test executor only runs immediate posted work. Code that debounces or schedules work for later cannot be tested without sleeping on the real clock, which is slow and flaky. I want the manual executor to accept delayed work that can be cancelled. That work should run only when a test moves a virtual clock forward, in deadline order, with equal deadlines kept in posting order.

Right now ManualMainThreadExecutor keeps a single deque of posted work. takeNext pops the front under the mutex, and runPending drains it. There is no notion of time. Once the executor interface requires postDelayed, this class has to implement it. Doing that with real timers would bring back the races the class exists to avoid. So I'm giving it a virtual clock, now_, that starts at zero and moves only when a test asks. Delayed items go in a map keyed by the pair of deadline and a sequence number. Using the pair keeps posting order for equal deadlines, which a multimap keyed by time would also give, but the explicit key makes the order obvious. CancellableWork now lives in its own header with a create factory, so both SerialQueue and this executor can mint handles.

takeNext still prefers immediate work. Only when the deque is empty does it look at delayed items that are due, skipping cancelled ones and returning the first live one. A negative delay is clamped to zero. advance first drains pending work. It then steps now_ to the earlier of the target and the next deadline, and drains again. It repeats until it reaches the target with nothing due at or before it. Stepping deadline by deadline, rather than jumping straight to the target, means work that runs from a timer sees its own time through elapsed(). That work can also post further delayed items that still fall inside the window. elapsed() reads under the lock, so the mutex has to become mutable.

Tests should check several things. Delayed work does not run before its deadline, and runPending ignores it until it is due. Ordering holds across deadlines and for ties. A cancelled item never runs. Work posted from a timer inside the advance window also runs. advance returns the correct count.